The pair datatype code reads raw cell payload words directly. It uses `values->w2` and `spec->w1` to get a block's series node and index, and `word->w2` to get a word's symbol. This ties the pair code to the current cell layout. Any change to which slot holds what would silently break pair construction, making a pair from spec text, and x/y field lookup. I want this file to reach series, block and word data only through the core accessors, like the rest of the codebase is moving to. Behaviour must stay exactly the same.

This file has three spots that reach into cell fields by hand. make_from_spec_text scans the text into a block. It then reads the first value by taking `series_buffer(values->w2)`, casting `head_ptr()` to a Cell pointer, and dereferencing it. pair_field_index resolves `word->w2` as the symbol to compare against the x and y coordinate symbols. pair_make's block case passes `spec->w1` as the absolute index into block_ks_abs_at. All three depend on knowing that w2 holds the node or symbol and w1 holds the index. That knowledge should live in one place.

The block and word code is switching to named accessors: series_buffer_of, series_node, series_index, block_cells and word_symbol. So I'll use those same names here rather than write a local helper. The old block code had its own static helpers, buffer_of and cells_of, and they are being folded into shared accessors. Local helpers in this file would only repeat that mistake. I need to include the series and word headers so these names resolve.

For the first value of the scanned block I'll use block_cells on series_node(values). This assumes block_cells has an overload that takes a node, which is probably the case since the drawing code calls it the same way. The length check stays on series_buffer_of(values). series_index returns a signed value, so I'll cast it to uint32_t before passing it as the index to block_ks_abs_at. The guard `count > 0` still keeps us from touching cells when the block is empty or we are at its tail.

A test should pin down a few cases:
- Making a pair from a block spec at an offset index.
- Making a pair from spec text, including empty text, which should give unset.
- Accessing the x and y fields, including the ERR_CANNOT_USE error for an unknown field.